Sandboxed shells run velto from its own file on disk. On Linux, bubblewrap binds that file by its name. Once a self-update replaces the program, the old name no longer names the file the session started from, and new sandboxed shells in a running session may fail to start. Sessions should keep starting sandboxed shells after an update, using a private copy of the running program that the session owns. When that copy cannot be made, the user should get a warning that says why and what it means.

Today fix_session_layer takes no arguments. Once per session it picks a layer with choose_sandbox_layer, using PATH, running_program() and whether the effective uid is 0, and stores that layer as it comes. The layer's SandboxProgram carries a path and an O_PATH descriptor to the running executable. The descriptor survives a replacement, but bubblewrap binds by path, and a self-update takes that path away or points it at a new file. So I want the session to copy the running binary once, while the descriptor still reaches the original. I'll place the copy as "velto" in a directory that belongs to the session and that nobody else may write. The layer should then point at the copy. The platform side gets copy_running_executable for this. It reads through /proc/self/fd, creates the target exclusively and without following links, sets mode 0500, and closes the target before reopening it O_PATH, so that running it does not fail with ETXTBSY.

The directory comes from a callback rather than a path. The caller builds it lazily from the sandbox run dir for its pid, and nothing is created unless the copy is actually needed. I make the copy only when the layer has a program and no refusal. On macOS Seatbelt confines by path and binds nothing, so private_copy returns nothing there and fix_session_layer never calls it. If the directory callback or the copy throws, I fold the error_chain text into why_not. The layer then keeps the program's own file, and a warning is appended to any warning already set, saying that new shells may not start once that file is replaced.

Tests should check three things. The copy lands at dir/velto with mode 0500. An existing file or symlink there makes the copy fail instead of being overwritten. A failed copy leaves no partial file and produces the warning, with why_not in it.